The simulator's handling of a location with several probabilistic branch groups needs to be pinned down. When a location has a plain edge plus several branchpoint groups, each leading to the same targets with its own weights, a draw must choose among the plain edge and the groups. Then it must pick a member only from within the chosen group, using that group's weights. A group whose weights are all zero must never end a step. Runs must also be reproducible: the same seed should give the same sequence of outcomes, and a different seed should give a different one.

Firing from a state with one branchpoint already has coverage, but nothing checks what happens when several branch groups leave the same location. That is the case where a mistake would be easy to miss. If the draw pooled the members of all groups, or weighted one group's members with another group's totals, every step would still end in a sensible location. The only symptom would be in the shares. So the model has to make mixing visible: all groups share the same targets B and C, with different weights. From A there are a plain edge to P and three groups. Group 1 weighs B:C as 1:2, group 3 as 3:1, and group 2 is 0 and 0.

The expected shares follow from drawing first among the outgoing choices and then within the chosen group. Group 2 can never finish a step, so the plain edge, group 1 and group 3 each get a third. B should come out at (1/3 + 3/4)/3 and C at (2/3 + 1/4)/3. Pooling the members would give different numbers, so a tolerance of 0.05 over transDraws draws separates the right behaviour from the wrong ones. I also check that fire succeeds every time and that the simulation's fired counter equals transDraws. Drawing the dead group must lead to another draw, not to a failed or missing step. I'm assuming fired counts one per successful fire, which I still need to confirm.

The second property is determinism under a seed. The Simulation constructor takes a seed after two boolean arguments. I build two simulations with seed 7 and run 300 single steps from the same start, joining the end locations into a string. The two strings must be equal, and a run with seed 8 must differ. With three live outcomes over 300 steps, two seeds matching by chance is negligible. That makes a not-equal check reasonable rather than flaky, as long as the seed actually feeds the generator.

Edge cases worth keeping in mind: a group whose total weight is zero, and a plain edge sitting beside groups. The test also needs std::map to tally end locations. Other tests in the same series cover related analysis, such as urgent channel lists and edge positions. This file only needs these two cases.